The till's scale reading is unreliable. It grabs whatever bytes arrive and takes the first number in them. It cannot tell a stable weight from a moving, overloaded or below-zero one. It may start reading in the middle of a streamed frame. It only knows one way to ask a silent scale. It also returns the scale's own unit, so some products are set up with a divisor of 1000 to turn grams into kilograms.

The till should accept only a complete, stable weight in kilograms, read the frames of the scale model set on line 4 of ayarlar.txt, and say why there is no weight when there is none. Divisors that cannot fit kilograms should be caught and explained.

Today terazidenAgirlikAl opens the port, waits acilisBeklemesi, and does one read through terazi::oku. If that read gives fewer than two characters after trimming, it sends the request once, waits istekBeklemesi and reads again. Whatever came is then handed to teraziMetniniCoz. That function skips to the first digit and collects digits, "." and ",", skipping line ends and blanks and stopping at the first other character. The result is a double in whatever unit the scale used. There is no notion of a frame, a status byte, stability, or which scale is attached. So a stream joined mid-frame can yield a truncated number, a "moving" reading is taken as final, and an overload or negative frame may still give a number.

The root cause is that parsing is character-based instead of frame-based. The frame knowledge now lives in the protocol header, with tara, cerceveCoz, Durum, Aile and istek(model). So I want the reader to feed bytes into that scanner and keep only the newest complete frame. Patching teraziMetniniCoz with more special cases would never handle CAS 22-byte frames, or 7E1 lines whose parity shows up in the top bit. I am dropping teraziMetniniCoz and replacing it with teraziOku, which returns a small result: kg above 0 only for a stable weight, red holding the status when the scale refused, and the family its frames were read as. TerazidenAgirlikAl and terazidenAgirlikAl remain as thin wrappers returning .kg, so existing callers keep working. The parameterless teraziOku reads the port and model from ayarlar.txt.

The loop runs against an overall deadline of acilisBeklemesi + okumaSuresi + istekBeklemesi + okumaSuresi. It does not ask during the first acilisBeklemesi + okumaSuresi, so a streaming scale is heard before anything is sent. Until the first line end is consumed, basiBelli stays false so a partial frame is not trusted. Once listening is over, if nothing has been read the request for the model is sent once. If the answer exists but is not stable, it is sent again every yenidenSorma. Before each request I clear the port and the buffer, and set basiBelli to true, because the answer starts fresh. The loop stops as soon as a Tamam frame is in hand.

Edge cases need care. A status frame of kind Bilgi must not overwrite a Tamam weight already read. Some scales answer without a line end, so after asking, if the port has been quiet for 100 ms and bytes remain, I decode the buffer as a whole frame. A scale that trickles bytes forever without pausing must still end at the deadline, which is why waits are clamped to at most 50 ms against the remaining time. A port that goes bad breaks out at once. If the model's request is empty, it never asks. An empty port name returns an empty result without opening anything.

Because the weight is now always kilograms, divisors such as 1000 are wrong. tartiCarpaniUygun accepts 0.001 to 30. tartiCarpaniUyarisi gives the cashier and stock card a message built with sayiBicim, which needs core/bicim.h. The till and stock card callers still need a look to use these. The header also needs yenidenSorma and the new declarations.

Tests should pin down several cases with the fake scale: real frames of each family, whole, split, and surrounded by noise; CAS 22-byte frames with a 7E1 parity variant; a streaming scale read without any request being sent; a silent scale asked with the model's own request character; an unstable answer asked again; and a never-ending trickle that returns within the deadline.